When the saver starts its screen-lock command, its overlay pictures stay on top. That hides the locker's surface, and the saver keeps the keyboard and pointer, so the user cannot unlock. The saver should give way to the locker once the locker holds the keyboard. If the lock command fails, the saver should take over again.

Today a picture stays on the overlay layer, keeps exclusive keyboard interactivity and the default input region, and draws animation frames whenever WantsFrame allows. A locker that also maps on the overlay layer ends up beneath us. I am declaring two operations in this header. Stepping below the lock empties the input region, drops keyboard interactivity, and stops frames through a belowLock check in WantsFrame. It also moves the surface to the top layer and back to overlay. On sway 1.7 that places the surface under layer surfaces already present. Both commits reach the compositor together, so nothing below flashes through in between. Rising again restores input and exclusive keyboard.

Edge cases: layer-shell before version 2 cannot change layers, so there we only hand back keyboard and pointer and stop frames. Pictures without a layer are skipped, and repeated calls do nothing. The event loop calls these from FollowLock when the seat reports the locker has the keyboard, or when the command fails. Tests should pin down idempotence, the version-1 path, and that WantsFrame is false while below the lock.